The launcher interface names its start and shutdown calls after Excel, even though the same calls also start a Calc instance, an in-memory spreadsheet, or a fake server. Calling CalcLauncher's start method "StartExcel" reads wrong and misleads readers of the tests. The start and end calls need neutral application-wide names, used consistently by every launcher and test.

Every launcher exposes a StartExcel(application, messages) call that fills a DispatchHolder<Application>, and a free EndExcel(holder) function quits and releases it. CalcLauncher, MemoryLauncher and ExcelLauncher all share this call, so the Excel name no longer fits the abstraction. In this file the fixture that checks posted cells and the FaultInjection test that builds a workbook with a missing sheet both start CalcLauncher through StartExcel and close through EndExcel. I am renaming these to StartApplication and EndApplication. I am not adding aliases, because leaving both names in place would keep the confusion alive.

This is a rename only. Return values, the ASSERT_TRUE guards, and the teardown order stay the same. The interface declaration, every launcher implementation, and the free function need the new names, along with every caller. That includes the gtest suite named StartExcel, which should become StartApplication. User-facing messages such as "Excel is not installed" and "Error interfacing with Excel spreadsheet" describe Excel itself, so they stay unchanged. The existing tests already pin down the behaviour, so if they compile and pass with only their calls renamed, the rename is complete.